The version number lives in several places: the program's --version output, the manual page header, the AppStream metainfo release entry, the Debian changelog and the built package. Nothing checks that they agree, and the templates these are generated from could carry a version typed in by hand, so a release can ship with mismatched numbers. The version should be written only once, in CMake's project(), and every artefact should take it from there. The install tests should fail whenever any artefact shows a different version, or whenever a template writes a version number of its own.

Today the install test for the Debian package checks that the .deb is clean: its dependencies and section are right, lintian passes, and the unpacked game starts. It never asks which version the package claims. The generated files under the build's dist directory also go unchecked (the manual page, the metainfo and the changelog), and so does CPackConfig.cmake in the build directory. A mismatch between the program and its docs would go unnoticed until someone reads the package by hand.

I want a single source: project()'s version, exposed to the tests as OMNIVEX_VERSION. First, I add a dpkg-deb -f query for the Version field to the existing Debian test and compare it exactly against that macro plus a newline. Second, I add a separate Version test that does not need the package built. It runs the game binary with --version and expects "omnivex <version>". It checks that the manual page's first line is the full .TH line, date and section included. It finds the first "<release " in the metainfo and compares the following attribute. It checks that the changelog starts with "omnivex (<version>)" and that CPackConfig.cmake sets CPACK_PACKAGE_VERSION to the same string.

Checking only the outputs is not enough. A template could hard-code a number that happens to equal today's version and still pass. So the test also reads each template from the source tree's dist directory (omnivex.6.in, changelog.in and the metainfo .xml.in) and asserts two things: @PROJECT_VERSION@ appears, and no dotted triple of digits matches the regex. That rules out any literal version, while a real one would be rare in these files otherwise. I still need to look over the templates for other digit triples, such as dates, before relying on it.

There are edge cases. The metainfo substring length is 19 plus the version length: the literal up to the opening quote is 18 characters, plus the closing quote. If "<release " is missing, I use ASSERT so the substr never runs on npos. The changelog comparison uses find(')') + 1, so a missing parenthesis gives the whole prefix up to position 0, an empty string, and the test still fails cleanly. The manual page test pins the "December 2026" date too, so the template has to keep that date fixed.

Beyond the test, the templates must be turned into configure_file inputs that use @PROJECT_VERSION@. The test build needs OMNIVEX_VERSION, OMNIVEX_SOURCE_DIR and OMNIVEX_BINARY_DIR defined. The test file needs <regex> and <vector> included.